Shell completions for job names have nothing easy to read. The only ways to list jobs today are the human listing and `jobs --json`, and a completion script should not have to parse either. I want `jobs --names`, which prints one job per line. Each line holds the name as it is, with leading and trailing blanks kept, or the job's ID when the name is empty or would span lines. Every command accepts either one to name a job. Combining `--names` with `--json` should be a usage error.

Right now the `jobs` subcommand has one flag, `--json`, and its callback calls `ListJobs(global, json)`. That prints either a human-readable listing or a JSON array. A completion script needs one token per job, and neither output gives that without parsing. I'll add a `--names` flag and a small `ListJobNames` that opens the manager and writes one line per job. Commands already accept a name or an ID to pick a job, so writing the ID when the name can't stand on a line still gives the user something they can type. I'll make the flag exclude `--json` through CLI11's `excludes`, so passing both fails as a usage error instead of one flag quietly winning.

The edge cases are names that would break the line format. An empty name would give a blank line, and a name containing `\r` or `\n` would turn one job into two. Both fall back to the ID. Surrounding blanks are kept exactly, because trimming them would give a name that no longer matches the job.

The test will take the shared German config fixture, rewrite the `Name="Documents"` attribute, and check the exact output for three cases. The first keeps the plain name. The second empties it, and the ID should appear. The third puts the encoded newline `&#10;` in the name, and the ID should appear again. In all three the other two jobs should print as `  Photos to NAS  ` and `Untitled`, with the blanks intact. The test should also check that `jobs --names --json` exits with code 2. Whether the completion scripts are updated to use the new flag is a separate thing I still need to check.